Cutting many small local files into chunks runs on several threads, but if the system refuses a thread, or a cut fails on a helper thread, the whole launcher terminates. It should work with fewer threads and report a failure as an ordinary error, like the other parallel work does.

In cut_files, the work lambda takes small files from a shared counter. I start min(cores, small.size()) minus one helper threads with a bare emplace_back, run work on the calling thread and join. Nothing catches anything. If std::thread construction throws std::system_error partway, the already-joinable threads are destroyed and std::terminate follows. An exception from cut on a helper escapes the thread function, which also terminates. The chunk cutter already has a run_on_threads helper that handles both cases. It stops spawning on system_error, runs the work on the caller too, joins, and rethrows the first failure. The fetch code already does the same thing with its own copy.

So I move that helper into a shared threads header and call it here with min(cores, small.size()) jobs. It starts jobs minus one helpers, so the thread count matches today's, and zero files still means one call on the calling thread. Because work pulls from its own counter, fewer threads only make it slower. The chunk and fetch code switch to the shared helper as well. A test should check that a cut failure comes back to the caller as an exception rather than aborting, and that the resulting files match a single-threaded cut.